Drawing the UI on a software rasteriser costs far too much. This is worst with a full-screen backdrop. Every shape fill runs the same pixel program as the glyphs, which samples the glyph page's white texel for each pixel. Every fill is also blended, even where it is fully opaque and simply replaces what is under it, so every covered pixel is read back. Fills should become much cheaper to draw. The rendered picture must stay the same, including gradients, translucent panels, rounded borders, antialiased edges, images and text drawn in layers over each other.

Right now the renderer gathers every triangle into `m_vertices` and draws it through one pixel program that multiplies the vertex colour by a texel. Glyph quads from `AddQuad` take coverage from the page. `AddFill` and `AddRing` point their UVs at the centre of the white block, so they get the vertex colour back. `Flush` with a null texture uploads a dirty page and binds it. With a texture given, it binds that texture. Either way it draws with `m_pixelShader`. Nothing here turns blending off for a fill. A backdrop that covers the whole stage therefore pays for a texture fetch and a read-back on every pixel, only to multiply by one.

I plan to add a second pixel program, `kPlainPixelSource`, that outputs `vColour` alone. It gives exactly what the white texel times the colour gives, so the picture cannot change. Fills and rings go through it. The solid inside of a fill whose top and bottom colours both have alpha 0xFF is drawn with `AlphaBlendEnable` off. The antialiased fringe around a fill fades to zero alpha, so it always stays blended, and so do rings. A translucent fill stays blended too, which is why only the both-opaque case qualifies.

Since one array holds everything, I want a small `Batch` kind: `Plain`, `Opaque` or `Textured`, with `StartBatch` flushing whenever the kind changes. The flush happens before the next triangle is appended, so draw order is kept exactly. A panel under a caption still lands beneath it. I considered sorting fills and glyphs into separate arrays, but that would reorder overlapping layers. I also considered drawing everything unblended where the colour is opaque, but glyph coverage comes from the texture, so vertex alpha cannot tell us that. The cost is more draw calls when text and fills alternate. That seems cheap next to the per-pixel savings.

`Flush` has to pick the program and blend state for each draw. A call is plain when no texture is passed and the batch is not `Textured`; then it skips the page upload and binds no texture. Blending goes off only when no texture is passed and the batch is `Opaque`. It is set on every flush, so the next draw restores it. Every opaque fill is followed by its `Plain` fringe, so the last UI draw should leave blending on, but I will keep that in mind. `Flush` with an image texture keeps the textured program and blending. One thing I am not sure of is whether a fill could ever arrive while image quads are still gathered. `StartBatch` flushes with a null pointer, which would draw them with the page. Probably the callers flush image quads straight away, but that needs a look.

The new shader has to be created in `MakeDeviceObjects` alongside the others, so a failure reports the same error. It must be released in `ReleaseDeviceObjects` so device loss stays clean. The header needs the enum, the `m_batch` member starting at `Plain`, and the extra shader pointer. The existing comment on `Flush` should also describe the new split.

A test should render a movie that layers everything together and compare it against a stored image, probably as a PNG read back. That movie would have a gradient backdrop larger than the stage, a faded radial image, a translucent rounded panel with a border, a translucent ellipse, a button with a bold label, and a caption. The comparison pins down that order, fringes, translucency and the opaque unblended path all look the same as before. The existing page-upload test should also keep passing, since glyphs still go through the page.